When I bind a macro to a button, the editor accepts it even if the profile already uses as many distinct macros as the mouse can hold. The mouse keeps only twelve macros, so a thirteenth distinct macro in one profile cannot all be stored, and the user is not told. The editor should refuse a binding that would push the profile past twelve distinct macros and warn the user. Re-picking a macro already in use, or replacing a button's own macro, should still work.

In KestBtnWindow::chooseMacro the dialog runs, and on acceptance assignMacro is called at once. The only refusal is the TooLong result that comes back from it. Nothing counts how many distinct macros the profile's buttons already use. So a profile can end up needing more macros than the device keeps. The limit is per profile slot, so I count over m_profile's BUTTON_INFO. A button counts as using a macro when its Fun is FunMacro or FunGunFile, since both run a macro by name.

I collect the macroname of every macro-running button except the target into a set, skipping the target by address because its current macro is about to be replaced. Then the binding is refused only when the chosen name is not already in the set and the set already has twelve or more entries. So choosing a name that is already in use always passes, and so does swapping the target's own macro when it was one of twelve. Counting names, not buttons, is the point: two buttons sharing one macro use one device slot. I run the check before assignMacro so the button is never changed when the binding is refused, and I show a KestMessageBox warning in the same way as the TooLong path.

Tests should cover these cases. With twelve distinct macros bound elsewhere, a new name is refused and the button stays as it was. A name that is already in use is accepted. Rebinding one of the twelve buttons to a new name is accepted. Buttons with other functions whose macroname field is stale are not counted.